The C++ sources do not follow one formatting style. Include lists are only partly alphabetical, and some call sites run past the line length the rest of the code keeps to. Empty bodies, switch cases, templates and wrapped conditions are each written in several different ways. Because of this, small edits pick up unrelated whitespace noise, and reviewers argue about layout. The main window's source, the wizard, the message-box helpers and their tests should all share one mechanical style. Program behaviour must not change at all.

The main window source has two include groups that are out of order. In the project-header group, the chip list header sits after the reader headers, and the progress window header sits before them. In the Qt group, QCoreApplication comes before QCloseEvent. Several statements are longer than the line length the rest of the file respects: the OpenDialog2/SaveDialog2 and OpenDialog3/SaveDialog3 makeDialog calls, the MessageDlg call in closeEvent, and the range-for over the initializer_list of windows in ConnectLinkToWindows. ServisBtnClick has an empty body spread over two lines. None of this is wrong for the compiler. It is just inconsistent with the neighbouring files, which have the same kinds of drift. The test files mix template<typename T> with other spellings and wrap conditions with && leading, and the message-box source puts a case and its return on one line.

I want the layout to come from one automatic style, not from hand edits. Hand-fixing only the worst lines would leave the inconsistency in place and let it return. So I apply a single set of rules to every touched file. Includes are sorted by path within each group, and the groups stay separated as they are now. Long calls break after the assignment or after an argument, with continuation indentation. Binary operators other than << trail the broken line. Each case body goes on its own line. An empty function body collapses to {}. A template declaration is written as "template <typename T>" on the same line as the function. Aligned initializer lists in the tests get column padding.

Reordering includes is the only part that could change whether the code builds. If a header depends on something another header happened to pull in first, the new order exposes it. In the main window, the chip list header now comes before app/chips/ChipOutcome.h, and ProgressUnit.h moves after the reader headers. The wizard source gets the same two moves. The generated ui_ headers stay in their own block above the project headers, so their position relative to everything else does not shift. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order.

Everything else is whitespace and line breaks. The two-part filter strings, the dialog captions and the message texts stay exactly as they are, and so do all argument orders and the list of windows passed to ReaderOperation::guardInput. I still need to read over the wrapped initializer lists in the tests, for example the sheet names and captions, to confirm no element was dropped or merged while the columns were realigned.

The other files in this pass need the same treatment so the style is uniform across them. These are the main-window test, the message-box tests, the wizard source and the message-box implementation. In the main-window test, the QComboBox and QXmlStreamReader includes move into sorted position, and the chip list include moves up. Any other sources that get formatted in the same sweep should go through the same rules, so no file is left half-converted.

No new test is needed for a formatting pass. What has to hold is that the project builds cleanly and that the existing suites pass unchanged. The main-window tests check window titles, the tab names and captions of PageControl1, and the control defaults. The message-box tests check handler replacement and filter translation. Passing those confirms that the strings and lists survived the rewrap. Re-running the formatter afterwards should also produce no further changes, which shows the files are stable under the style.